The DOS text checker does not yet cover carriage returns and form feeds. Files that already use CRLF line endings should pass through unchanged. A lone carriage return inside a line, or a form feed, would show wrong on a DOS reader, so the tool should report the line and the byte.

This table-driven test runs each case with flags and input, then checks the expected output and error text. It already covers a euro sign outside code page 437, é under --ascii, a tab, and a line-count limit. It says nothing about how \r and \f are handled. The converter probably treats \r as an ordinary byte today, so a file that already has DOS endings could come out with doubled CRs or be rejected. To fix that, a \r directly before \n has to count as a line ending. A stray \r or \f is a control character that a DOS reader would misrender, so it should be named by line and hex value.

I'll add three cases. Input "dos\r\nends\r\n" must produce identical output with no error. Input "one\rtwo\n" must fail with "line 1 has the control character 0x0d". Input "page\fbreak\n" must fail with the same wording but 0x0c. Reporting the hex value in a general message, rather than special-casing each byte, matches how other control bytes will probably be reported. The converter's handling of \r and \f in other code still needs a look.